Looking up a path in a JSONC document, with its comments and trailing commas, first requires building its plain JSON view, which means an extra pass and a copy on large files. The one-scan validate-and-walk should accept JSONC text directly and give the same depth, repeat and found offsets as the plain view would.

Today ValidWalk takes only JSON text. It does one scan that both validates and walks the path, so an editor checking a large file reads it only once. For JSONC, JSONDraft first blanks the comments, strips or drops trailing commas, and only then walks the result. ValidJSONC does a similar job: it blanks the text, rejects lone commas, and then validates. Since the scanner is gaining a Grammar setting that treats comments and trailing commas as skippable, I can pass a Grammar through ValidWalk with kJSON as the default, so existing callers are unchanged. I prefer this to keeping a separate blank-then-walk path, because it reuses the single scan, and blanking keeps offsets the same, so the found offsets still point into the original text.

The edge cases are a lone comma (as in "[,]" or ",,") and an unclosed comment. Both must fail, even when the plain view is valid. Tests should check that depth, repeated, offset, raw size and type match the walk of ToJSON(doc). They should use comment tokens inside strings, a comment before a colon, and trailing commas in nested containers. A fuzz check should confirm that the JSONC scan and the plain view always agree.